The movement bench compares the 2026 movement summary against a "plain scan" that still walks records through the record scanner. That baseline is not a true floor. I want the comparison made against simply reading the same file once, with no decoding, reporting the records it implies. Then the ratio means what it claims and matches the other benches.

Right now runMovementBench times scanRecordFile over the file with kIssuedTransferLayout. Its callback counts records whose first byte is nonzero, and that count is stored in scanned. So the baseline pays for the scanner's per-record dispatch, and the ratio printed as "summary / scan" understates how far the summary is from the cost of the I/O alone. The other benches have the same issue. A shared helper that reads the file in 4 MB blocks and returns the bytes read is the natural floor. It is already the body of runReadOnce in the search bench, so I reuse it rather than write another loop here.

The record count becomes bytes divided by kIssuedTransferLayout.size(). That is a plain record count, no longer the count of records with a nonzero first byte. When the file cannot be opened, readFileOnce returns -1, so the division yields 0 instead of a failure. That is acceptable for a bench but worth knowing. I relabel the printed lines to "read the file once" so the output says what was measured.